The "got stuck in an infinite loop while trying to load" fatal error is built by hand in three places: folder collections, skin libraries and form page changes. Each copy carries the same long message text. I want one shared wording, so that a fix to the message, its typo "refering" included, lands everywhere at once.

Today FolderCollection::FailSelfReference, SkinLibrary::Load (when item.loading is already set) and FormManager::FailNeverSettlingPages each build a CString. Each one appends the item or form name between fixed text and calls FatalMessageAndExit with the title "Fatal Error". The three copies are the same word for word, and that is why they can drift apart. There is already a printf-style FatalMessageAndExitF, so the simplest fix is one [[noreturn]] helper next to it. The helper takes the name as a const char* and formats it with %s, so no CString concatenation is needed. Each call site then shrinks to one call that passes name.GetText().

Because the helper is noreturn, the loading guard in SkinLibrary::Load keeps its behaviour. So does the FailSelfReference method on FolderCollection, which is const and likely relied on not returning. I am keeping the wording the same, typo included, so the user-visible message does not change in this step. A test should check that the final text still matches exactly for a given name, including the quotes around the name.